Tests cannot easily build a movie that ends early, with an End tag after the first few tags and the original later tags left behind it as leftover bytes. Tests need such movies to check how reading treats bytes that follow an End tag.

The test helpers can already build a movie from tag records and pull out a tag's body, but nothing makes an existing uncompressed movie stop after a chosen number of tags. I'll write a helper that finds where a given tag starts and overwrites the two bytes of its short header with zeros. A code of zero with a length of zero is an End tag, and every byte after it stays where it was. To find that spot I skip the header. That is the eight fixed bytes, then the frame rectangle, whose size in bits is 5 plus four times the field width held in the top five bits of byte 8, rounded up to whole bytes, then four more bytes for frame rate and frame count. After that I walk the tag records, taking the length from the low six bits of the little-endian short. When that value is 0x3F, the real length is in the next four bytes.

Some inputs get an empty result instead of a guess. These are a movie shorter than nine bytes, one that is not uncompressed (the first byte is not 'F'), and a walk that leaves no room for two header bytes. The loop stops at the end of the data, and the last check catches a walk that overruns. I cast the top length byte to a 32-bit unsigned value before shifting it by 24, so the shift cannot overflow an int. Tests using the helper should probably check that reading stops at the planted End tag, whatever follows it.